RecountKeepingBest currently repeats the readings-and-recount logic that Recount(engine) already does. This includes reading the coverage settings and updating ImprovementMode and FilteredOverOverall. The two paths can drift apart. I want a single recount path that any caller can use, whether it shows the engine's own progress or runs with no progress at all, while keeping current behaviour.

Today Recount(engine) calls Read(), recounts the engine with readings.PointDemandEnabled and engine.RecountProgress, then copies ImprovementMode and FilteredOverOverall from the readings. RecountKeepingBest does the same steps by hand for each engine in Fast, except that it passes nullptr as progress. It also restores BestCovered and BestFilteredCovered around the recount, and sets the two fields once after the loop. The only real difference is the progress argument, so I add an overload of Recount that takes the progress explicitly. The existing one-argument Recount forwards engine.RecountProgress to it. RecountKeepingBest then calls the overload with nullptr and keeps its save-and-restore of the best counts.

Because the overload takes a const TSpeedupProgress&, passing nullptr probably relies on the type being constructible from a null pointer. That still needs a check. One behaviour change comes with this: Read() now runs once per engine instead of once for the loop, and the two fields are set on each pass. If readings stay stable within the call, the end state is the same. I also need to declare the overload in the class. A test should pin down that RecountKeepingBest leaves BestCovered and BestFilteredCovered untouched and still updates ImprovementMode and FilteredOverOverall.